The key-value store's doc comment says that every call re-takes the lock when the folder's lock file was removed or replaced while held. The store only checks the lock file this way at writes. The comment should say exactly that, so callers don't count on reads detecting a swapped lock file.

The comment above the key-value store describes its lock handling. When the folder can't be locked, the store keeps changes in memory and asks again at every call. Once it gets the lock, it reads the file, lays its kept changes over it and writes them. The comment then says "the same happens" when the lock file was removed or replaced while held, which implies the check runs on every call. The credential store's comment makes the same claim: the lock is "checked before each" call. In that file the wording is being narrowed to "before each write", so the removed-or-replaced check is meant only for writes. I need this comment to match.

I will add "at a write" to that one sentence. The rest stays as is: the loadError() behaviour, the retry at every call, and the fork paragraph. I still need to look at the store's read path to confirm that it really skips the lock-file identity check. A test should pin that down: replace the lock file while a store holds the lock, then check that the lock is taken on the new file at the next write and not at a read.